The function that stores channel messages writes its validity rule inline, in a loop that runs before the single-message shortcut. This makes the shortcut hard to read on its own. I want the rule defined once and applied in each path, with exactly the same results for every input.

Today storeChannelMessages loops over every message first. It rejects the whole call with 0 if any message is shorter than 2 bytes, has null bytes, or fails isChannelMessage. Only after that does it check for the count == 1 / Placement::First case and insert directly. The rule is buried in the loop condition, so the shortcut depends on a check written elsewhere. I'll pull the rule into a small file-local helper in an anonymous namespace. The shortcut then validates its own single message before inserting, and the general loop runs only for the group path. For count == 1 this validates the same message as before, so return values and list contents should not change.

Edge cases stay as they are: count of zero or less still skips validation and goes on to the group path. Any invalid message still returns 0 before an EventNodes group is built. A test should cover three things. An invalid lone First message returns 0 and leaves the list empty. A valid one is inserted and returns 1. One bad message in a multi-message batch returns 0 and stores nothing.